The chart window's source still assumes a flat directory layout. It includes its headers by bare names such as "statchart.h" and "errorbox.h", while the rest of the program is being sorted into subfolders for the chart engine, the chart definitions, the shared globals and the user interface. It also keeps small pieces of its own: a resource initialiser, two unused gap constants, escaped Unicode in menu captions, and its own way of turning a chart's file name into a QString. The window should build under the new layout and share the project's common text and chart descriptions, with no change in what the user sees.

Right now the chart dialog includes "statchart.h", "chartexport.h", "chartprinting.h", "charttable.h", "errorbox.h", "modeless.h" and "qtchartfx.h" by bare name. Once the sources sit in folders, those names no longer resolve, so each include gets its folder: ui/ for the dialog, error box and modeless helpers, chartfx3/ for printing and the Qt chart control, chartfx3/paint/ for the export code. The old charttable header was only needed for ChartFileName. I replace it with charts/figurestext.h, which I expect carries the per-chart description that ChartOf returns, together with statglob/qtext.h for the QText conversion. The error box already uses QText in place of QString::fromUtf8, so this file follows the same pattern.

In SetChartOrigin, chartName_ is built from ChartOf(chart).fileName through QText rather than from QString::fromUtf8(ChartFileName(chart)). The resulting string should be the same. I still need to confirm that fileName holds exactly what ChartFileName returned, because ProposedPath builds the suggested save names from chartName_. A test that checks the proposed file name for one chart, for example the waiting-times chart, would catch any drift there.

InitStatChartResources with its Q_INIT_RESOURCE(statchart), and its call in the constructor, go away. That only works if the pictures are registered somewhere else after the reorganisation, probably where the library or application is set up. This needs a check, because a missing registration shows up as blank icons rather than as a build error. kPrintGap and kScreenGap go too. I should search the file and make sure neither is still used; the gaps probably live in the printing or style code now.

The menu captions swap \u2026 for a literal ellipsis. The sources are UTF-8, so QStringLiteral yields the same text. I keep the shortcuts exactly as they are, with Copy on Kopieren and Save on Als Bild speichern. After the move, the existing window tests should still find the actions by object name and see the same captions, and the save and export dialogs should propose the same paths as before.